A recording that is killed or loses power partway through leaves an AVI file whose header still claims nothing was written, and several seconds of queued samples never reach the disk. Callers need a way to push out what they have so far and leave a file that players can open as it stands. Recording must be able to continue afterwards.

Today the AVIFile-style header declares `AVIStreamWrite` and `AVIStreamRelease` but offers nothing between them. So the header's sizes and lengths, and the idx1, are only written when the file is finished. Anything cut off before that is hard to read without the repair step. I want a file-level call on the AVIFile handle, declared next to the stream calls. It should write out buffered chunks, patch the header to cover every sample written so far, and sync. Writing then carries on. I deliberately leave out idx1: readers can walk the movi list, and the repair tool finishes the file after a crash. Writing a partial index would mean moving or rewriting it on each flush.

The order of work matters. I flush the chunks first and patch the header only after, so a cut at any moment never leaves sizes claiming more than is on disk. The return codes to document:
- `AVIERR_OK` before the first sample, when nothing is on disk yet.
- `AVIERR_FILEWRITE` once the sink has failed, for example on a full disk.
- `AVIERR_BADHANDLE` for a released handle.

The recorder layer above needs its own flush too. It has to drain its time-ordered queue first and then call down, under the same locks as writes. Its wrapper should reject a handle that is not open. Tests should check these things:
- A file flushed mid-recording parses with header lengths that match the chunks written.
- Writes continue afterwards.
- A flush before any sample succeeds.
- A failed sink reports `FILEWRITE`.